When a picture has a sound PNG header but pixel data that will not decode, it gets through the drop and the placement, and then it cannot be reduced when the workbook is saved. Today the user is not told. They cannot tell whether that picture was kept at full size or lost. What is wanted: the picture is still saved with its own bytes, in both the .xls and .xlsx engines, and the run reports it by name. The final message box lists it, and the batch command prints a line for it. Users need to know which pictures were left unreduced and why.

At present RunSession::complete saves the workbook and records whether the save worked, and any save error. It records nothing about pictures the save could not reduce. finalMessage lists unplaced pictures and their reasons, but a picture that was placed and then left unreduced does not show up. I want the workbook to report which pictures it stored without reducing them, probably through a query like picturesNotReduced. I'll copy that into a new RunOutcome field, notReduced, as a list of paths. I only fill it when the save succeeded, because a failed save already has its own message, and listing unreduced pictures for a file that was never written would mislead.

In finalMessage I add a separate section after the unplaced list. It says these pictures could not be reduced because part of them was unreadable, so they were saved as they were. It shows filenames only, since the full path adds nothing in a message box. It uses the same listedInMessage cap as the section above and finishes with a "ほか N 件" count line, so a long batch does not flood the box. InsertCommand gets a matching "not reduced:" line on standard output. This is not an error: the save worked and nothing was lost, so the exit status stays tied only to outcome.saved.

Whether each engine really falls back to storing the original bytes, instead of failing or writing a broken image, still needs checking in the reduction code. The test should settle that.

For the test, I encode a noisy 1600×1200 PNG and find the IDAT chunk. I XOR 4000 bytes starting a little past it, which leaves the header and the chunk framing alone but ruins the compressed stream. An assertion guards that the range lies inside the buffer. I run it with a 96 dpi setting on both ledger.xls and ledger.xlsx. The test checks that the run saved, that one picture was placed, that notReduced holds exactly that path, and that the message has the heading and the CRLF-prefixed filename. It also checks that the stored bytes match the input. For .xls, the POI report's single picture md5 must equal the md5 of the broken file. For .xlsx, a short Python zip scan must find the identical bytes at xl/media/image1.png.